The session asks its delegate about redirects, responses and caching even when the delegate has no handler for them. A delegate such as HCURLSessionManager with no override set then decides the outcome instead of the session. Events the delegate doesn't handle should get the session's own default behaviour without the delegate being asked.

Right now Transfer checks that a delegate exists, but not whether it responds, before it asks about a received response, a redirect or caching. So HCURLSessionManager gets asked even when respondsToSelector says no override is set for that event. I want the session to ask first through an overridable respondsToEvent on net::URLSessionDelegate. When the answer is no, the session uses its own default: it follows the redirect, skips the disposition wait, and stores the proposed cached response. Having the manager make up a default reply itself would duplicate the session's logic, and that copy could drift from it.

The manager maps each net event onto its own OptionalEvent and falls back to true after the switch, so any event it doesn't map keeps being asked. The test uses a delegate that would refuse redirects but says it doesn't respond to redirects or responses. It should pin down that the redirect is followed to a 200 with body "arrived", and that only "data" and "complete ok" are recorded.